The Debian package currently ships only the VST 2.x libraries under the system VST folder. LV2 hosts on Debian systems cannot find the plug-ins at all. The package should also install each plug-in as an LV2 bundle in the system LV2 folder, with its manifest, description, DSP library and UI library. Every bundle has to be discoverable by standard LV2 tooling once the package is unpacked. The package tests should hold the package to this so the LV2 side cannot quietly drop out.

Today the package test builds the expected file set from builtPlugins(), giving one "./usr/lib/vst/<plugin>.so" per plug-in plus the Debian docs. It compares that set exactly against what dpkg-deb lists. The unpacked-tree test checks that the VST host listing finds each library with nothing "not loaded". Because the set comparison is exact, once the packaging installs LV2 bundles this test fails unless it learns the new layout. So the CPack and install rules elsewhere need to put the bundles under usr/lib/lv2, and the test has to expect them.

For each plug-in I expect a directory "./usr/lib/lv2/<plugin>.lv2/" holding manifest.ttl, <plugin>.ttl, <plugin>.so and <plugin>_ui.so. I loop over the four suffixes and pass "manifest.ttl" through unchanged, using a first-character check since it is the only name starting with 'm'. That is terse but fine for a fixed list. The existing ownership and permission checks run over every listed line. The new shared objects must therefore also be non-executable and root-owned, which probably needs a look in the install rules.

For loading, I run lv2ls with LV2_PATH pointed at the unpacked usr/lib/lv2. That way only the package's bundles are scanned, not system ones. The test should pin down a zero exit status and exactly one output line per built plug-in. It should also check that each plug-in's URI appears, ending in "/lv2/<plugin>" followed by a newline. The exact-count check catches both missing and duplicate bundles.